When the printed graph page has a trace that runs below the lower axis limit, that trace must not be drawn along the bottom edge of the box. Drawn there, it reads as a -40 dB floor that is not in the data. Out-of-range parts should be left out, not pinned to the box's foot.

The existing test, CursorMarkerBeyondTheAxisLimitsIsNotPrintedBesideTheBox, already checks that the cursor marker squares stay within the box's vertical span when the trace goes beyond the axis limits. It does not check the trace itself. A trace that falls below the limit could still be clamped to the box's lower edge, producing a flat line that looks like real data at the bottom of the scale. I want to pin down that none of the printed lines uses trace 2's colour at all in this setup. That works only if the trace colour differs from both axis colours, so I assert that first. Otherwise grid and box lines would trip the check.

The assertion is strict: no line in trace2color anywhere on the canvas. That holds only because this fixture puts trace 2 wholly outside the limits, which probably needs a look at the setup. If any part of it were in range, the test would have to look only at lines along the box's foot. On failure, the message prints each offending line's y values so the clamping position is easy to see. The drawing code that clips traces at the box probably needs to change alongside this test, and the failure output should show where the clamped line lies.